Several app-lookup headers each define their own identical transparent string hash so that maps keyed by std::string can be looked up with a string_view. This boilerplate is copied at least half a dozen times. It should be defined once and shared, so the maps stay consistent and the headers stay short.

This header keys desktop apps by desktop entry name in `entries_`. It declares a private `Hash` with `is_transparent`, which forwards to `std::hash<std::string_view>`. It pairs that with `std::equal_to<>` in an unordered_map, so `of()` can look up by string_view without building a std::string. The same struct, character for character, also sits in the folders, roots, labels, program claims and shared-folders classes. I want one `StringMap<Value>` alias, plus a `StringSet` for the shared folders, in a common core header, and each class includes that instead.

The replacement must keep heterogeneous lookup: the shared alias needs both the transparent hash and `std::equal_to<>`, or every `find(string_view)` stops compiling or silently allocates. After switching, `<functional>` and `<unordered_map>` can probably leave this header, as long as the new header brings in what the alias needs. I still need to check that no other code here relies on them. No behaviour changes, so a build of all users, plus a lookup by string_view against the map, is enough to pin it down.